When a fit uses a separate trend in each transit window and a window has too few distinct times for the requested trend degree, that window silently gets a lower-degree trend. Users should be told which window this affects and what degree it actually got, so results aren't misread.

Right now, in Fit, der_set_norm_ci is followed by solve_linear, and then the coefficients go into ld through linear2ld or the non-extended path. With per-transit trends, a window holding only a few distinct times can't support the requested degree. A single point, for example, is fitted exactly by a constant. The solver probably already records the reduced order per window in linear.order, but the user never hears about it, so a reported trend of degree linear.degree is quietly wrong for that window.

After solve_linear I'll walk linear.windows when linear.per_transit is set. For each window whose order is below degree, I'll print one note to stderr giving the window centre, the requested degree and the actual degree. Doing it once here, for the set that is reported, avoids repeating the note on every iteration. It is a note and not an error, because the fit is still valid. I still need to check that order and centre are filled in for every window. A test should fit a dataset with a one-point window and expect exactly one note naming degree 0.